The helper that the crash tests launch, so they can kill a send partway through, only sends the grid in batch or merge form with the default batch size. Plain number-list sends cannot be tested this way, and neither can runs with small batches. The tests also have to guess where each step's abort points fall. I want the helper to also run a plain list send of a given number of consecutive numbers and accept a batch size. It should also be able to report every point a run passes, without aborting, so a test can then crash the run at each of those points in turn.

Today the child takes a folder, a user and an optional third word, of which only `merge` has an effect; any other word sends as `batch`. It always sets `sendMode` to 2, so it always sends the grid, and it picks the merge text only for `merge`. `QUORVEL_CRASH_STEP="S:K"` aborts at a reached step and counter pair, which the old header describes as the K-th recording statement of batch step or merge row S. A test that wants to cover every place a run can die has to know those numbers in advance. That is fragile, and it does not fit if the hook now reports generic points within a step rather than recording statements. The header should just send the reader to `SendRun::setStepHook` for what a point means.

I considered hard-coding point counts in the tests. Instead I let the child discover them: when the trace variable equals "1", the hook prints "point S P" for every call and flushes stdout, so the parent can read the list reliably. It then aborts nowhere. A test can do one traced run, collect the pairs, and then launch one crashing run per pair. Trace takes precedence over a crash target. I read the crash pair with `value()` rather than `at()`, so tracing works when the crash variable is unset or malformed; the target then becomes step 0 point 0, which is never checked while tracing anyway.

For the list mode I widen the argument count to between 3 and 6. The mode defaults to `batch`, and `list` selects `sendMode` 1. A fourth argument sets `input.batchSize`. For `list`, a fifth argument gives how many numbers to append to `listNumbers`, counting up from 13800000000, which matches the first number the grid tests use. With no count the list is empty. A non-numeric argument turns into 0 through `toInt`. I still need to check how `SendRun` treats a batch size of 0, since batch and merge runs may also pass one now. Only `merge` uses the merge text, so list runs get the plain text just as batch runs do.

The pacing call in the observer drops its third argument. The pacing `request` signature has probably changed along with `SendRun`, and I should confirm the two-argument form is the one the send dialog uses. The header comment also changes to say a step's statements are written while that step's own request is out. Before, it said they were written while the next step's request was out.

The crash tests built on this should pin down three things, for every traced point and for list, batch and merge alike. The reopened database must pass the integrity check. The sandbox must never receive a number twice. Numbers whose request never left must stay sendable, so that a follow-up send delivers each of them exactly once.